Drawing long lines is slower than it should be. For every pixel, the line loop paints through the whole raster object and through a stroke passed by reference. The compiler cannot keep either one in registers across the loop. Line drawing should cost less per pixel. The pixels painted, the clipping, the step numbering of dot patterns and the return value must all stay the same.

DrawLine first clips the line. It picks the 64-bit path when all endpoints are narrow and the Int128 path otherwise, and it returns g.a early when nothing is visible. It then walks from first to last and calls PlotStroke(raster, stroke, ...) for every pixel, where stroke is a const reference owned by the caller. PlotStroke writes pixels through the raster. The compiler probably cannot prove that those writes leave the stroke's width, dotted, color and gap fields untouched, or the raster's own bookkeeping. So it probably reloads them on each iteration.

PlotStroke is changing to take a PixelView. I'll take raster.View() once, after the visibility check, and copy the stroke into a local. Renaming the parameter to pen keeps the name stroke for the local, so the loop body barely changes. The margin still comes from pen.Margin() before clipping. Doing the copy after the early return means invisible lines never pay for it. The ellipse and device-context code do the same kind of work elsewhere, caching shapes and keeping each pen's stroke ready. Here a local copy is enough.

The output must not change. Tests should check that x-major and y-major lines, dotted lines whose first_step carries over across segments, wide strokes drawn as rectangles, and fully clipped lines produce the same pixels and return values as before.